When a file has been saved through two editors that each add a UTF-8 byte order mark, it begins with two marks. Only one is dropped today, so the second stays on the first header and the file is misread. Every leading mark should be dropped, not just the first.

Right now splitLines checks once whether the content starts with kByteOrderMark. If it does, it cuts off those three bytes and splits the rest on '\n'. A file that Notepad's "UTF-8 with BOM" has written twice starts with two marks. The second mark stays glued to the first line, so the first header probably no longer matches what the reader expects. On write-back the mark would be carried along too, which goes against the stated aim that the file goes out as every other workstation writes it.

My fix keeps an offset and advances it by kByteOrderMark.size() as long as the bytes at that offset equal the mark. After that I split content.mid(start). I chose a loop over stripping exactly two marks because three or more saves would break again. Using mid for the comparison means a short or empty file is handled without any bounds check. A file made up only of marks gives an empty text, and the existing trailing-empty-line removal then leaves no lines.

Tests should cover content with zero, one, two and several leading marks, a file that is only marks, and a mark that appears in the middle of the text, which must stay untouched.